The scripted race generator that shows its announcements as real message boxes over the window exists only inside the Form2 command tests. Another test program, a probe that runs Go on the window and hits a fault, needs the same generator. It should be shared from the scripted-race test support instead of being copied again.

Today ScriptedStepsOnRealBoxes sits in an anonymous namespace in the Form2 command tests. It derives from testing::ScriptedServices, builds its script from ScriptedServices::steps, and overrides announce so that it records the text and then calls runtime::showMessageBox over the window it was given. The runtime error report test now runs a second probe, GO_FAULT_PROBE_PATH, which triggers Go and expects an Overflow box. That probe probably needs the same generator, and an anonymous-namespace class cannot be reused. So I move it into namespace testing in the scripted-race header, next to ScriptedServices.

In the header I forward-declare QWidget and only declare announce, leaving its body to a source file. That keeps message_box.h and the Qt headers out of this header, so the plain scripted tests still build without them. The definition of announce has to go into the scripted-race source and keep its behaviour: call the base announce first, then show the box with the UTF-8 text converted to a QString. The command tests drop their include of message_box.h and use testing::ScriptedStepsOnRealBoxes. The build target for scripted_race then has to link the message-box runtime, which I still need to check. The existing Go tests, including finishers announced in roster order, should pass as before.